When a window is invalidated again faster than it can finish painting, for example by an animation driven from another thread, its message queue starves. The queue keeps handing out WM_PAINT for that one window. Timers on the same queue never fire, such as a notice's hide timer, and hover messages never arrive. Other invalid windows on the queue never get painted either. Paints should still be preferred, but a busy window must not monopolize its queue. Due timers and hovers should still arrive, and every invalid window should get its turn to paint.

Today NextGeneratedLocked makes paint, hover and timer messages on demand. It first walks S().windows in order. For the first window that belongs to this queue, is not being destroyed, is visible, is not minimized and has a non-empty invalid rect, it moves that rect into painting, clears invalid and returns WM_PAINT. Only when no window qualifies does it go on to the hover and timer checks, which also set *waitMs to the time until the next due timer. The paint scan always starts at the beginning of the map.

Two kinds of starvation follow. If a window's paint handler ends by invalidating again, the window is invalid every time the queue is asked, so the hover and timer code is never reached. And because the scan always starts from the start of the map, the first invalid window always wins, so a later invalid window on the same queue never paints. Both have to be fixed without dropping "paints come first".

I'll split the hover/timer part into its own function that takes `now`, along with a small fill helper both paths can share. The queue keeps a flag saying whether the last generated message was a paint. If it was, the next call clears the flag and tries hover/timer first, then falls back to paints. The queue also remembers the key of the window it painted last. The paint search starts at upper_bound of that key and wraps around once over the whole map, bounded by the map's size, so windows take turns in round-robin order. I considered a fixed paint budget, or sending timers ahead of paints all the time. Alternating keeps paints preferred when nothing else is due, and it costs one bool and one key per queue. Both new fields are touched only under the system mutex, and the header comments should say so.

Edge cases. If the remembered window is destroyed, upper_bound still finds the next key, so no entry needs cleaning up. If no window on the queue is invalid, the code falls through to the hover/timer check as before, so *waitMs is still filled. If the alternate turn finds nothing due, it may set *waitMs, but then a paint is returned anyway. The caller probably ignores waitMs when a message comes back, but that is worth a check. The flag is cleared before that turn, so one idle timer check does not keep pushing paints back.

The test should make a window whose WM_PAINT handler calls BeginPaint, EndPaint and then InvalidateRect on itself. It also needs a second window on the same queue, timers on both windows, the virtual clock advanced to when they are due, and the second window invalidated. Then peek up to 50 messages. Both timer ids should fire, the busy window should paint more than twice, and the quiet window should paint exactly once. The hook should be installed only after both windows exist, because creating a window pumps the queue.